Pictures are always decoded at their full size, whether they are embedded in a document or read from a file. A 12-megapixel photograph becomes a texture far larger than any screen shows. A small, crafted PNG whose header claims a huge size makes the process decompress hundreds of megabytes before anything can stop it. Pictures larger than the largest output should become textures of about that output's size, keeping their aspect and whole content. The layout must still see the picture's real size. Pictures that would not fit in memory once decoded should be refused from their header, without any memory growth.

Today the in-memory decode path hands the bytes straight to D3DXCreateTextureFromFileInMemoryEx with D3DX_DEFAULT for width and height. The loader therefore builds a texture at the picture's own size, rounded up as it likes. By the time the call returns, the full decode has already happened. Reading a file is different: only the bump-format reader reads the file itself, capped at kBumpDdsFileLimit of 64 MB, and it is the picture reader's second try. Nothing looks at a picture's dimensions before decoding. So a PNG of a few megabytes that claims 12000 x 12000 RGB pixels drives the decoder to 432 MB, and a large photograph costs memory for texels nobody will see.

I want the size decision made before the loader runs. The header gives the width and height cheaply. From those, the current output side and the device's texture limits, I can choose one of three outcomes: the loader's own size, a bounded size passed as the loader's width and height, or a refusal. Resizing after a full decode would be simpler to write, but it still pays the peak cost and does nothing against a bomb. Passing the smaller size into the loader lets D3DX scale during the load. Refusal returns E_OUTOFMEMORY. A header the reader cannot parse returns D3DXERR_INVALIDDATA, which is what the loader itself would say.

File pictures have to go through the same gate. That means reading the whole file into memory first, with a general limit (256 MB) instead of the bump-only 64 MB one, and decoding from bytes. The document-path check (MayOpenDocumentPath) moves into that shared reader so it still refuses a device name before any file-system call. In the device-names test, the bump-format reader stops being the thing that asks for itself. The general file decoder, CreateTextureFromFile with an info out-parameter, does. That test has to call it instead, because a bump DDS file now goes through the same decoder.

The edge cases are probably where bugs hide. A device that only takes powers of two gets a power-of-two texture: in my test the 400 x 300 picture yields 128 x 96 on an any-size device and 128 x 128 otherwise. An unknown output side should leave the size to the loader, but a bomb must still be refused. The texture's width and height must not leak into layout. The DS_TextureInfo should keep reporting 400, 300 and an aspect of 0.75.

For the device tests, I need a bomb that is small on disk. I can build it by hand: a zlib stream with one fixed-Huffman block, a literal zero, then back references of length 258 at distance 1, with a correct Adler-32 and PNG chunk CRCs. It must stay under 10 MB while decoding past kPictureDecodingBudget. The test samples the process's peak working set through GetProcessMemoryInfo (so windows.h and psapi.h). It loads the bomb both embedded and from a file, expects no texture and width 0, and expects the peak to grow by less than 64 MB.

A second test pins down scaling. A small scoped helper sets the output side to 100, so textures stay at most 128 a side, and restores the previous value afterwards. A 400 x 300 PNG, red on the left half and blue on the right, is loaded both ways. I copy level 0 to a system-memory surface and check red at a quarter width and blue at three quarters, which proves the picture was scaled rather than cropped. Finally, a 100 x 40 picture within the side still gets the loader's own 128 x 64.